Today the launcher always lists games by title in the titles view and by file name in the file-names list. A user with a large folder has no way to bring recently played or most played games to the top, or to sort by year or publisher. Row tooltips also say nothing about play history. Both views should follow one order the user picks, and it should stay current as plays are recorded and identification finishes, with the picked game staying picked. Each tooltip should end with what was played of that row, and for a game row that means all its versions together.

The grouped model keeps m_games in title order, and showAgain walks them by index, so the title order is the only one there is. The ToolTipRole branch returns tooltipOf(version) and nothing else. The ordering depends on the catalogue and on the play history, and both live in the code that owns the views. So I want the model to stay unaware of sort keys. It will take a callback that is given the games in title order and returns their positions. It also keeps that result in m_order, and showAgain reads m_games through it. Sorting m_games in place would be the other option, but that loses the title-order baseline the callback expects. It also breaks "empty means title order". If the callback returns a list of the wrong size, I clear it and fall back to title order, so a stale answer cannot index past the end.

Plays change and identification arrives later, so the model needs a reorder() that asks the callback again. It rebuilds the rows only when the permutation actually changed, and returns whether it did. That way the caller can skip the work of keeping the selection. setGames applies the order before it rebuilds the rows.

For tooltips, a second callback gives the played line. I pass -1 for a game row shown as a tree, meaning all versions together, and otherwise the version's place. A non-empty line is appended after a newline. The views code and the info line still want the plain text, so I add DescriptionRole, which returns tooltipOf alone. The file-names list and the views class need matching hooks, including a debounce for identification batches. Tests should pin down several things: a wrong-length order falls back to title order, and reorder returns false when the order is unchanged. They should also check that a game row's tooltip asks for -1, and that DescriptionRole leaves the plays out.